The Poincaré plot's marker behaviour is tested twice. Two hand-written tests cover the design resolution: only the newest point carries the red cross, and an old cross leaves no trace even over the grid's centre line or at a fractional y. A separate parameterised test covers the same behaviour at screen scales. This duplication makes the suite harder to maintain. I want a single test that covers every scale, including the design resolution, and keeps all the checks the two standalone tests make, so that nothing those tests caught can slip through unnoticed.

Today `OnlyTheNewestPointCarriesTheCrossAndTheGridSurvives` draws the grid and plots a point on the centre line at y 2887. It then plots a second point at 1500.4 and compares the result against a reference form that holds the grid and the two bare dots set with `kDrawBlackness`. Near the first point no pixel may differ, and near the second more than 40 must, which is the red cross. It also checks that `marker_y` is 1500 and that `DrawMode` is left at `kDrawNotXorPen`. `CrossAtAFractionalYIsRemovedWithoutATrace` does the same for a y of 2999.6. That value sits in pixel row 199, while its rounded 3000 sits in row 200, so the test proves the cross is erased where it was drawn rather than at the rounded position.

`PoincareAtScale.OldCrossesLeaveNoTrace` already plots the points {-1000, 2887}, {1200, 1500.4} and {-1000, 2999.6}, followed by {300, 2887} and {310, 2890}. It requires zero differing pixels away from the last point and more than `40 * k` at the last one. It runs only at 2.0, 1.25 and 1.5, though. The design resolution is therefore covered only by the two standalone tests, and that is the main reason they still exist. Adding 1.0 to the instantiated values closes the gap. At k = 1 the threshold becomes 40, the same one the old test used, and the test name generator turns 1.0 into "x100", which does not clash with the other names.

I prefer folding the checks into the parameterised test over keeping the standalone tests and deleting the parameterised one. The scaled runs are the harder cases. One loop over a fixed point list that checks both "nothing elsewhere" and "the cross at the last point" is stronger than two pairwise comparisons. It also already exercises the centre line twice and the fractional row.

Two assertions exist only in the first standalone test: `marker_y` and the final `DrawMode`. I move both to the end of the parameterised test. `marker_y` needs more care than the draw mode. If the final point stays at the integer 2890, then checking `marker_y == 2890` says nothing about how a fractional y becomes the marker coordinate. The old test checked that by getting 1500 from 1500.4. So I make the last point 2890.4 and expect `marker_y` to be 2890. That keeps a fractional value whose marker coordinate is pinned, and the newest cross is still drawn from a non-integer y at every scale. `DrawMode` must equal `kDrawNotXorPen` after the run at every scale, not only at 1.0.

The change of the last point needs a second look. 2890.4 is close to the earlier point at (300, 2887). I have to confirm that the test's split between pixels "at last" and "elsewhere" still separates the two crosses at every scale, so that erasing the previous cross is still checked and not absorbed into the window around the last point. I also need to confirm that a y of 2890.4 falls in the same or a neighbouring pixel row as 2890 at the fractional scales, in a way the window tolerates. I expect it does, since the window is built around the point as plotted.

I rewrite the comment above the fixture to say what the merged test now guarantees. It covers the design resolution and screen scales. Only the newest point carries the cross. An old cross leaves no trace, including over the centre line at 2887 and at the fractional 2999.6 that lies in a different row from its rounded 3000. The grid survives. With that comment in place, the reason for each point in the list stays visible once the two named tests are gone.